A dashed spline is drawn chord by chord, so its pattern starts afresh on every short chord and looks nearly solid. When zoomed in, only the visible part is drawn, so dashes shift as the view scrolls. Dashes should run continuously along the whole curve and stay in place.

Today, when the view is zoomed far into a spline, the drawing only refines and draws the part that is on screen. The existing test checks exactly that: every wc_line ends beyond x 990. Each chord is its own line, so a dash pattern restarts at every chord. Even if the chords were joined into one stroke, starting that stroke at the edge of the view would put the pattern's origin there, and the dashes would move whenever the user scrolls. I want the spline, like the ellipse, stroked as one polyline from the curve's real start. The unseen part is covered by a few coarse chords, so the pattern keeps its phase, and only the seen part (x 996 to 1004 in this test) gets fine chords.

I could instead draw only the visible part and carry a pattern offset into it. That still needs the length of the unseen part, and the polyline stroke the ellipse now uses already handles the rest. The test should keep the cap of fewer than 200 lines so refinement stays limited to the view. It should count chords lying wholly inside the seen span and require at least one. It should also require fewer than 40 other chords, so the unseen part stays coarse.